When `ktr-cli apply` runs a plan for every device found, a search can come up short if the system's receive queue fills and replies are dropped. Today the run goes on with the short list, so settings and the free addresses taken from a static IP range are worked out from a device list that may be incomplete. In that case the run should stop before writing to any device, and it should say why. Replies dropped later, while devices are being configured, should also be reported, so that a device shown as not answering can be explained.

Right now SearchForPlan fails only when the search request never went out or when the searches disagree (search->agreed). Agreement does not prove the list is complete. If the kernel dropped replies because the receive queue was full, every search can agree on the same short list. Devices that are missing can't get a plan entry. Worse, an address taken from static_ip_range may be judged free while an unseen device already holds it. So I want to check session.droppedReplies() right after confirming the search went out and before the agreement check. If the count is above zero I print it, say that nothing was written, and fail with kExitNoAnswer. A retry loop or a bigger socket buffer is not the answer here. The data has already been lost, and only refusing to go on keeps the plan correct.

During configuration, a lost reply shows up as a device that did not answer, and that result is already reported. So in RunApply I only add a note with the drop count and a hint to run the plan again. The exit code stays as it is. The count is a uint64, so I need <cstdint>. The test should shrink the receive queue through KTR_RECEIVE_QUEUE_BYTES and search for 2000 devices. It should then expect exit code 4, empty stdout, the drop message, and no addressed requests on the simulator. The 400-device range test probably needs --unicast so that it does not hit drops itself.